If the sample rate or channel count is changed in settings while a recording is running, the recorder writes and finalizes the file with the new values. That corrupts the file or mislabels its format. Changed settings should only apply from the next recording on, and split files should keep their recording's format.

Right now the write thread converts the queued floats with convertToFileSamples using channelsValue. finishWriting takes its rate from sampleRate() and its frame size from channelsValue. maxFileSeconds bases its budget on needPerSecond(). All of these read the live settings, so a change made mid-recording reaches a file that was started in another format. I want the format captured once, when a recording starts, and kept for its whole span, including the files that splits continue into. I'll store it in recordingRateValue and recordingChannelsValue. These are written only before the writer thread starts, which reads them, so plain members should do without atomics. I still need to find where the recording starts and make sure they get set there and not on splits.

Before the first recording the stored channel count is 0. The public recordingRate() and recordingChannels() accessors therefore fall back to the settings, and callers such as maxFileSeconds get sensible numbers. finishWriting reads the raw members directly, so its rate is 0.0 if nothing was ever set, and the existing rate > 0.0 guard skips finalizing. needPerSecond stays on the settings because it estimates the next recording. A test should change rate and channels during a recording, then check the header, the sample layout and the split files against the original format.